The test helper that checks whether a thread sleeps in its wait, by reading its stat entry under /proc, lives only inside this one test file. Other tests need the same check, so it should be shared through the common test support code rather than copied into each file.

At present a file-local `sleeping(pid_t)` reads "/proc/self/task/<tid>/stat" through `testsupport::readFile`. It finds the last ')' so that a command name containing spaces or parentheses does not confuse it. It then reports true when the character two positions later is 'S'. `logOutDuringTheWait` polls this through `testsupport::waitUntil` with a 10s limit before raising SIGTERM. Nothing here is wrong. The parsing is simply generic and belongs next to `readFile` and `waitUntil`, so I am moving it into testsupport as `threadSleeps` and calling it from here.

The moved function must keep exactly the same checks. The rfind for ')' stays, as does the npos guard and the `close + 2 < size` bound, so a truncated or empty stat read still yields false and does not index past the end. The testsupport header and source need the declaration and the body. The existing test that waits for the thread to sleep and then sends SIGTERM is probably enough to cover the shared helper.